The protocol state, retry counter and read-back texts live as module-wide globals, so only one serial line can exist and every test has to share and reset the same state. Each line should own its own state, so tests can run isolated lines and the window can draw from its own line.

Today the state machine keeps comm_state, stop_retry and the idnum, code and speed texts as extern globals. The paint code reads idnum_text and code_text straight from that header, and the fake platform keeps one static fake that every seam writes into. Everything therefore ties back to one hidden instance. The other modules are moving all of this into a per-line object that every protocol function but is_protocol_state takes by reference, and the window owns one of these lines, window_line, declared in the app module. So the painter should stop including the state machine and instead include the app header. It then reads window_line.idnum_text and window_line.code_text. Threading a line argument through paint_window would mean touching the paint message handler too. The window already has exactly one line, so a direct reference is enough.

The painted prefixes and coordinates stay as they are. I should still check that the app header actually declares window_line and pulls in the line's definition. Otherwise the member access won't compile without the old include. Tests of the protocol already check the texts on fake.line, so painting itself needs no new test beyond a successful build.